When a large document is opened, the whole body text is laid out line by line before the first page can appear. For long texts this causes a noticeable delay, and a progress indicator shows even though the reader only needs the first page to begin. The body should instead be laid out only as far as the opening pages need, with the rest composed as it is asked for: when scrolling further, counting pages, or looking up a page's position. Everything shown must match a full layout exactly, and edits must stay correct.

Today `ComposeAll` clears the records, starts from default properties and empty tabs at offset 0, and composes the full stream in one go. It shows progress when `withProgress` is set and the text is over 1024 bytes. There is no way to stop partway, so the table always covers the whole text. The caller in the document layout calls it for every part on each full compose. I want the body to be able to stop after a first batch of lines (the layout side will ask for 64) and pick up later.

The catch is that a composition can only resume at a point where nothing carries across a line boundary. I will let `ComposeFrom` take a `stopAfter` count and pass it on to the composer's `Run`. The composer then stops at the first paragraph start after that many lines, and only if nothing is pending there. Because a paragraph start is a clean break, the lines composed before it are exactly what a full composition would produce. This is what the new `IsComplete` comment promises. To resume, the table has to remember three things: the first byte not yet composed (`fComposedEnd`), and the property state and tab stops in effect there (`fResumeState`, `fResumeTabs`). `ComposeFrom` copies the state and tab stops when the run leaves the table partial, which is why the header now needs the properties and tabs headers. `ComposeOn` restores that state and composes from `fComposedEnd` on. It can stop again after another batch, or go to the end when `lines` is 0. It reports the appended lines through `fReplaced` as an insertion with `oldCount` 0, which lets views extend rather than redraw.

I won't try to patch a partial table incrementally on edits. `NoteChange` on a short table simply asks for a full rebuild, and the header comment says so. Resume records compared against missing lines would be far trickier to get right. Page numbers are another edge case: their lines wait for the page count, so the composer refuses to stop once it has met one. Progress is also skipped for a composition that may stop early, since it is short by design. For `ComposeOn` progress is shown only when it runs to the end and the remaining bytes pass the threshold. `ComposeAll` must reset `fPartial` so that a full rebuild is marked complete.

Tests should check the following. A partial compose followed by `ComposeOn(font, 0)` gives records identical to a single full compose, including across tab and property changes at the stopping point. `IsComplete` flips correctly. `GetLastReplaced` after `ComposeOn` reports the appended range. An edit to a partial table triggers a whole rebuild. A page number early in the text prevents stopping.